The photo viewer host, the location controller and the properties command all work directly on the concrete grid view class. They reach into its viewport to repaint, call window() to get a dialog parent, and look up the detail-list dialog's singleton to refresh its rows. That ties these workflows to the full scroll-area widget and its headers. It means they cannot be built or tested without the whole view. They should depend only on what they actually use from a photo browser: the list, the selection, picking the command photo, refreshing, redrawing, status text and a dialog parent. Their behaviour should stay the same.

Right now CVereroView is a QAbstractScrollArea that owns the PhotoList and the GridSelection. It exposes Photos(), Selection(), RefreshList(), PhotoStatusText() and PickCommandPhoto() as plain members, and HasPhotos() is defined inline in the view header. The callers reach past those members. SelectPhotos and PhotoViewerHost::Open call view.viewport()->update() after changing the selection. Several places pass view.window() as the parent for modal dialogs. RunPropertiesCommand fetches CDialog_ReportDetails::Instance() and calls RefreshRows itself. PhotoViewerHost also builds a PhotoFileCommands from the view and connects to the view's signals in its constructor. All of this is why those files include verero_view.h, and through it Qt widget internals.

My plan is to pull out an abstract PhotoBrowser interface and have CVereroView inherit from it alongside QAbstractScrollArea. The members the callers already use become overrides. The reach-throughs become named operations: RedrawSelection() for the viewport repaint, DialogParent() returning window(), and RefreshDetailRows() for the detail-list refresh. Putting the report refresh behind the view makes sense because the view knows whether the detail list ever existed. The view header comment says the report is null before 详细列表 was first chosen, and the new override's comment says it only rereads rows when the list was ever shown.

Another option is to pass callbacks or std::function bundles into each controller, as PhotoViewerHost now does for removal. For the broad set of browsing operations, though, a single interface keeps the signatures readable and lets tests supply one fake. HasPhotos() is still called through the interface by RunPropertiesCommand. I take it off the view because it probably moves into PhotoBrowser, computed from Photos(). I need to confirm that it is defined there.

Some things must change with this. The signal connects that left PhotoViewerHost and LocationController, for prefetchRequested, imageCacheClearRequested and regionLookupRequested, have to be wired by whoever constructs those objects, or the prefetch and region lookup will silently stop. I still need to find that construction site. The PhotoViewerHost constructor now takes a PhotoRemoval and a parent. Tests should use a fake PhotoBrowser and check three things: SelectPhotos ends with one RedrawSelection call, RunPropertiesCommand calls RefreshList and then RefreshDetailRows only when photosModified is set, and dialogs get DialogParent() as their parent.